The EDS File Information window for CANopen has a hard-coded size and places every control at fixed pixel spots. On a 1024 x 768 screen with a task bar, or with larger fonts, it can open partly off screen and its labels can be clipped. Choosing a protocol option with the keyboard does not update the parameter frame. The parameter boxes accept any text, and tabbing jumps around. After Finish, nothing says where the EDS file was written. The window should size itself to its content, fit the free screen area, work fully from the keyboard, accept only numbers, and report where the file went.

Today `CanopenWindow::BuildControls` calls `setFixedSize(620, 462)` and passes an absolute rectangle to every `Frame`, `Caption`, `Box`, `Option` and `Button`. `OpenCanopenWindow` then centres the result with `CentreOnScreen`. Nothing adapts to font metrics or to the space left by a task bar, so the window can be larger than the free area and cannot shrink. The window also takes a `MainWindow&` and reaches into it for `state()`, `op()`, `link()`, `OnlineSelected()`, `SelectedPortNumber()`, `EdsFolder`, `Now` and `show()`. That ties it to the whole main window. A test that only wants this window on a small screen still has to build all of it.

I'll rebuild the controls with Qt layouts. The EDS texts and the parameter rows go in form layouts, the protocol frames in a two-column grid with equal stretch, and the view buttons in a column. Back and Finish sit in a bottom row with a stretch between them and a 110-pixel minimum width, close to their old size. Captions become `LabelFor` labels, so each one is a buddy of its box. The two Parameter Setting frames still share a single grid cell, and only the chosen protocol's frame is shown. Each frame is marked with `KeepPlaceWhenHidden` so that cell doesn't collapse or jump when the shown frame switches. Opening goes through `ResizeAndFitOnScreen` with the `sizeHint()`, so the window starts at its natural size but is clamped into the available area. I prefer this to shrinking the hard-coded rectangles, because any fixed numbers break again with the next font change.

Instead of `MainWindow&`, the window takes a `ConfigurationContext` holding the owner `QObject`, state, link, operator, and callables for the values it used to read from the main window. The old behaviour moves into that context's construction. For example, a null `Now` still yields an empty `LocalDateTime`, and showing the main window on close becomes an optional `showMainWindow`. `Find` and `CloseCanopenWindows` now match on the owner object. The guard that deletes the window when its owner is destroyed stays, and now connects to `context_.owner`. The DeviceNet assembly editor needs the same treatment, and callers in the main window probably need a look to pass a context.

The radio options currently react to `clicked`, which misses arrow-key changes. I'll connect to `toggled` and act only when `on` is true. One edge case is `Load`: it calls `setChecked(true)` and then calls `ChooseErrorControl` and `ChooseTimeStamp` directly, so a handler can now run twice. The direct call has to stay, because when the option is already checked `toggled` never fires. `ChooseErrorControl` must therefore be harmless to repeat, which I should confirm. In the DeviceNet editor, code that mirrors the model into options must block signals so that it isn't treated as the person's choice.

The four parameter boxes get `TakeNumbers` with `NumberKind::Decimal`. A fraction is still accepted and rounded on store, so existing values keep validating through `ValidateCanopenParameters`. An explicit `TabOrder` runs top to bottom: the EDS texts, SYNC, time options, error-control options, parameter boxes, view buttons, then Back and Finish. After a finish that returns `Done`, the window calls an optional `edsFileWritten` with `EdsFolder / CanopenEdsFileName(NodeId)`. The main window can then put that path in the communication-state tooltip. On `FileFailed` or any other result, nothing is reported.

Tests should pin down the fitting arithmetic on its own. A window that fits is centred, one that is too wide or too tall is clamped to the area, and one larger than the area even at its minimum keeps its title bar top-left inside. A second screen should be offset correctly. A table-driven test should open this window, and its PDO and device views, on a 1024 x 768 screen and assert that each lies inside the free area. I'd also check that a keyboard change of an option swaps the parameter frame, and that a completed finish reports the written file's path.